Three things go wrong on the host side. When a host sends a block longer than the size given at prepare time, processing overruns what was prepared for. A parameter that a saved session or preset leaves out keeps whatever value it had before, instead of a sensible value. A session saved while a parameter sat at its default may fail to load back at all. Also, the saved channel mode only takes effect once the editor opens, so a reopened session can sound wrong. Oversized blocks should process correctly without allocating, and every restore should be complete and match what was saved.

Today `prepareToPlay` sizes `dryBuffer` and the other work buffers to `blockLength`, and `processBlock` hands the whole host buffer to the sidechain view, the reference player, the ghost broadcast and `dsp.process`. Nothing stops a host from sending more samples than it announced, and some do. When that happens, every stage that holds one prepared block either runs past its storage or would have to grow it on the audio thread. Neither is acceptable, and the allocation test already runs through the built bundle, so this is something I can pin down.

I won't resize on demand. I'll cut the host block into slices of at most the prepared size and move the per-block body into a `processSlice` that takes a `juce::AudioBuffer` view over the host's own channel pointers at an offset. I record `preparedBlockSize` in `prepareToPlay`. If it is still zero because processing arrived unprepared, the slice length falls back to the whole block. A block that fits becomes a single slice, so normal hosts take the same path as before. A zero-length block skips the loop. The CPU measurement moves out of the slice and stays in `processBlock`, so it still times the whole host block against the host's `numSamples`. The view keeps the full channel count, which means `getBusBuffer` on the slice should still find the sidechain bus.

Transport needs care. `readTransport` is currently fed the block length, and it probably uses that to work out a position relative to the play head, which reports the start of the host block and not the start of a slice. So I pass the distance from the host block's start to the slice's end. The play-start meter reset compares against `wasPlaying` on every slice. After the first slice it sees no change, so it fires once.

State restore has two faults. `isUsable` treats a PARAM with no value as empty text and rejects the whole tree. But the framework itself can write a bare PARAM for a parameter sitting at its default, so a session we saved ourselves can refuse to load. Separately, `knownOnly` copies only the PARAMs present, so anything missing keeps its old value. I'll make `isUsable` treat a valueless PARAM as missing, not broken, and replace `knownOnly` with a `completed` that emits one valued PARAM per known parameter. A host's state fills gaps with the default, because the state should decide everything. A preset fills gaps with the current value, because a preset leaves untouched what it doesn't mention. On save, `replaceUnusableValues` gives bare PARAMs the current value and non-finite ones the default. The preset manager's save and load need the same treatment.

The channel mode lives in the display state, and only the editor applies it. I'll read it while holding `displayStateLock`, then call `dsp.setChannelMode` after releasing the lock. This runs in `setStateInformation`, off the audio thread, so building the strategy there is fine and the audio side picks it up at the next block. A state without a channel mode leaves the mode alone, which matches what the editor does.

For tests, the allocation test should send blocks up to sixteen times the prepared size after warming up with prepared-size views. It should assert that nothing is allocated, and ideally that the output matches processing the same audio in prepared-size chunks. State tests should check three things. A PARAM missing from a host state restores the default. The same PARAM missing from a preset keeps the current value. A state saved with a bare PARAM loads back. The channel mode should also apply with no editor open.